The sweep that runs at start to clear out leftover profile copies misses one case. A run can be killed after it creates a copy's lock file but before it writes anything into it. That copy then has an empty lock file forever. Because a lock file exists, the sweep treats the copy as locked and never checks whether its owning process is still alive, so the copy stays on disk across every later start. Such copies should be removed when their process is gone and kept when it is still running, the same as copies with no lock at all.

Today removeStale tests only whether the lock file exists. If there is no lock file, it falls back to the process id in the copy's folder name, using isRunning and ownerOf, and removes the copy if that process is gone. If a lock file exists, it builds a QLockFile with a stale time of zero and attempts tryLock. An empty lock file names no process, so it sits between those two paths, and the evidence that belongs to it, the folder name's pid, is never consulted. What separates the cases is whether the lock tells us which process holds it, not whether the file exists. QLockFile::getLockInfo answers exactly that. So I build the QLockFile first, keep setStaleLockTime(0) in place, and send every copy whose lock info cannot be read to the folder-name check. That covers an absent lock, one still being written, and one left empty for good. Copies whose lock does name a process still go through tryLock as before.

I considered testing for a zero file size instead. That only catches the one shape I have in mind, and it leaves partly written or unreadable contents in the same trap. Leaning on getLockInfo means I don't have to guess the lock format. The edge case that matters is a live run that has just made its lock and has not written it yet. The folder-name pid still says it is running, so the copy must survive, just as it does today when the lock is missing. The comment on the test and the one in removeStale both need to mention this extra state.

In the test, copyOf gains a suffix parameter so two copies for the same pid don't collide. A small helper makes a copy with an empty copy.lock. The test then asserts that the one owned by goneProcess() is removed and the one owned by getppid() remains, next to the existing dead and live unlocked cases and the unrelated folder.